The check-table findings window takes its title from the CheckTable1 command's caption. Only the ampersands are removed, so a caption with a parenthesised access key or trailing dots ends up in the title as, for example, "(C)" or "...". The title should read as a clean name, the same way step names elsewhere are derived from captions.

Right now CheckTable1Execute builds the title by calling remove(u'&') on the action text and then appending " - " and the window title. In the same file there is already a local helper, CaptionAsName. It removes a "(&x)" access-key group with a regular expression, removes any other '&', and chops trailing dots and spaces. The title code just never calls it. Since the helper sits in this file's anonymous namespace, no other file can use it. So I'm moving it into a shared captions header and dropping the local copy and the QRegularExpression include. Other forms can then use the same cleanup instead of each doing its own partial strip. I'll have to check that the new header declares CaptionAsName in a scope that resolves from here, and that any other caller of the old helper still builds.

A test should check several caption shapes. A caption like "Check &Table..." should become "Check Table". A caption with a parenthesised key, like "Check (&C)", should lose the whole group. Trailing mixed dots and spaces should all be chopped. A caption with no '&' should come through unchanged.